The test table of failed-change cases packs several fields onto one line, and the layout doesn't match how the rest of the sources are formatted. The same goes for a few other spots across the tests and the Listen-line code: long lines are wrapped by hand, and braced lists are laid out unevenly. I want the whole tree laid out the way the formatter settles it. Then a formatting check runs clean and later diffs show only real changes.

Today each entry in kFailedChangeCases starts with several short fields on its first line: the case name, the ApplyMode, the config text and the flag, sometimes with the expected command log too. After that, the expected message pieces wrap underneath. The formatter doesn't keep that layout. Once an initializer has to break, it puts each element on its own line, aligned just inside the opening brace. So I am putting the name, the mode, the httpd.conf text, the boolean and the log string each on a separate line. The nested message list stays as it is. Nothing changes in value or order, so every case, such as "the new port taken" for Change and Setup, "no server program" and "no Listen line by the letter", keeps testing exactly what it did.

The alternative is turning formatting off around these tables to keep the hand layout. That would leave islands that drift from the rest of the code, so I'd rather just accept the formatter's output everywhere. Some other files need the same treatment. The ListenCase table gets the same one-element-per-line break. In the window test the stream chains and the lambda passed to Answering get re-wrapped, and its if/else goes onto separate lines. The short Listen functions are joined onto single lines now that the column limit allows it, and one long error-message concatenation is split. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check, is the proof.